When several desktops work on the same database through a server, one desktop does not see another's changes until the user presses "Обновить" by hand. The open lists should pick up those changes on their own. A local database file, or a server where this cannot be set up, should keep working as it does now.

Today the data module connects, runs the pending upd*.sql scripts, opens the shared datasets and checks the access password. Datasets only hear about changes made through this program's own connection. Nothing waits for what other attachments write, so a desktop learns of another's edit only when the user refreshes. I want the module to own a watch that lives only while Conn1 is connected. It starts last in Conn1AfterConnect and is dropped in Conn1AfterDisconnect and in the destructor before Conn1 closes. It is started only when m_params.server is not blank, because a local file has no other attachments. I keep it in a std::unique_ptr and expose it through changeWatch(), which returns null when there is no watch.

Failure must never break the connection. Both a thrown FbError at creation and a later failed signal go to err.log through logWatchFailure. If even the log cannot be written, that error is swallowed and the program carries on as before. After a failed signal I release the pointer and call deleteLater, because the signal comes from inside the watch. The database must also post the events, so an upgrade script ships for databases made by older versions. A test should check that this script adds one trigger per table ChangeWatch::tables() lists, and that the one for TREE posts its table's event and the one naming the connection.